Rebuilding the transcript of a long session from history is too slow. The builder only accepts the messages by const reference, so it copies every tool result's text into the items it produces, and on a long session that copying is most of the work. Callers that no longer need the messages should be able to hand them over with `std::move` and get the same items back, with the result text moved rather than copied. The items must match what the const version builds, including when two tool calls share one id.

Today `TranscriptBuilder::items` takes `const std::vector<Message>&`. `indexResults` walks the user messages and maps each `toolUseId` to a `StoredResult` that points at the result's content, with the later result winning. `appendToolCall` then looks up the call's id and copies `*result->content` into `call.output`. It also scans the same text for a started shell id when the tool is Bash, and for media job ids when `MediaJobs::startsCard` says the tool opens a card. Every tool result's text is therefore copied once per call that refers to it. On a rebuild of a long session that copying dominates, and the benchmark sets the long session's rebuild a goal of under a second.

I will add rvalue overloads of `items` next to the const ones, and leave the const ones as they are for callers that keep their messages. To avoid duplicating the walk, both paths go through one template `build` over the messages type, with a flag saying whether results may be taken. `indexResults` becomes a template as well. When the messages are non-const and taking is allowed, it also records a mutable pointer to the content. The `if constexpr` on constness keeps the const instantiation from ever forming that pointer.

The hard case is two tool uses with the same id, which share one result. Only the first call can move the text. Later calls must still get the same output, so I record which item took it, as an index into `items`, and later calls copy from that item's `toolCall()->output`. I store an index instead of a pointer because `items` is reserved only to `messages.size()`. One message can yield several items, including media cards, so the vector can reallocate and a pointer would dangle. `StoredResult` gains the mutable pointer and an optional `takenBy`, and `appendToolCall` now needs a non-const `ResultIndex`.

Order matters inside `appendToolCall`. The shell id and the media job ids are read from the text, so both must be worked out before the text is moved into `call.output`. I compute the job ids into a local first and build the card after pushing the call, using that local. Status still comes from whether there is a result and its `isError`, and a call with no result still has no output.

The build loop still reads each message as `const Message&` while results are being emptied behind it. That works as long as nothing later reads a result's text from the message itself. `appendUserMessage` probably skips tool result blocks, but I need to check that it never reads their content. Otherwise user items would differ between the two paths. The declarations go in the header with a short comment on why the overload exists. The benchmark should then use the moving form.

The test should build items from one set of messages twice: once by const reference, and once from a moved copy, with the same counting UUIDs and the same time. The two outputs must be equal. The messages should include two Bash calls sharing an id, with a result long enough that a real move happens, plus a media tool whose result lists a job. It should pin down that both shared calls carry the full output, that the second call still finds the `bash_7` shell id, and that the media card still follows its call.